The two button widgets and the skin loader each carry their own copy of the same bitmap chores: counting glyph cells in a strip, cutting out a cell, keying out a transparent colour, drawing the embossed disabled look and inverting a dotted focus outline. The picture button also holds a private RIFF wave parser and a blocking audio player. The copies have already drifted in small ways, and any fix must be made several times. Each chore should live in one shared place that all callers use. Visible behaviour must stay the same, including the rule that the picture button finishes its entry sound before it draws the hot look.

Right now the picture button has its own helpers. LumoGlyphCount returns 1 for a strip narrower than it is high or less than two cells wide, returns width div height for whole square cells (1 above 4), and otherwise keeps the current count. LumoGlyphCell cuts equal cells. LumoDrawTransparent takes the bottom-left pixel as the colour key and writes the brush pixel by pixel. LumoDrawDisabled draws ink, meaning pixels that are not the key and have qGray below 224, at +1,+1 in highlight and then at 0,0 in shadow. LumoFocusRect inverts every other outline pixel. TFlatButton has near-twins in NumGlyphsFor, GlyphCellRect, MaskOutColor, EmbossedGlyph and DrawFocusRect, and the skin reader keys out magenta with its own scanline loop. I want one glyph module that all three call, with the wave code in the speech module.

The copies are not identical, so I can't just pick one. The counting rules differ on strips that are not whole square cells. For a strip about one and a half cells wide, the picture button falls back to one cell, but NumGlyphsFor keeps the current count. I don't want a silent change for either caller, so the shared CellCount takes an explicit policy for narrow strips. The picture button passes OneCell and the flat button passes KeepsCount. The focus outlines also differ. LumoFocusRect picks dots by absolute parity (x + y even), while DrawFocusRect counts parity from the rectangle's top-left corner. I need to decide which one InvertFocusDots follows, and a test should fix that choice, because it shifts the dots by one pixel when the corner's coordinates have an odd sum. Cells differ too: GlyphCellRect lets the last cell run to the right edge. I have to check that the shared Cell and CellSize agree, since drawGlyph places the cell from CellSize while it draws whatever Cell returns.

For keyed drawing I fill the cell's rectangle with the brush and paint the keyed-out cell over it. This should match the old per-pixel write for an opaque RGB32 cell, because the glyph cell is still converted to RGB32 first. The arrow mark goes through the same path, so I want to check that its format and alpha give the same result. DrawEmbossed has to keep the picture button's behaviour of leaving non-ink pixels untouched. EmbossedGlyph in the flat button filled the face first, so that caller will have to fill the face itself.

The sound code moves out whole, parser and player. ParseWave accepts only RIFF/WAVE with PCM format 1 and 16-bit samples, rejects a chunk whose length overruns the file, and skips odd-length padding. The player gave up when there was no device or the format was unsupported, waited on a local event loop that ignored user input, and used a timeout of the sound's length plus 500 ms so a device that never goes idle can't hold the button. PlayWave has to keep that blocking-to-the-end behaviour, since the picture button relies on it. The old PlayEntrySound also called InitWidgetResources before opening the resource. The local wrapper reads the same path, so I need to confirm the resources are registered before its first use.

Other changes: remove the old declarations from both widget headers, drop the audio includes that are no longer needed, and move the skin reader's magenta loop to KeyedOut with a comment naming magenta as the skin key.

Tests of the removed functions have to move to the new module. They should pin down both narrow-strip policies, the bottom-left key, the 224 near-white ink threshold and the emboss offset, the chosen focus parity, last-cell width, and wave rejection of non-PCM, non-16-bit, zero-channel and overrunning files.